The pending-problems window is hard to act on. Double-clicking a relationship problem opens the right editor, but on its first tab and first row, so the user has to find the year and the ficha or code again by hand. Pressing Enter on a problem does not reliably do what a double-click does. The summary says "N pendência(s) encontrada(s). Nada foi gravado." even when every entry is only a warning that does not block generation, which suggests the run cannot go ahead. Problems should open on their own year and row, Enter should behave like double-click, and warnings should be clearly told apart from blockers.

Today `TfrmPendencias::atualizar` builds one bold group per `TipoPendencia`, with children that carry only the type under `PapelTipo`. The exercício, ficha and código are shown as text but are not kept as data. `corrigir` resolves the `Correcao` for the type and calls `janelas->openModal(*c.janela)`, so the editor opens on its default view. The summary line counts every entry the same way. Enter is handled in an override of `keyPressEvent` on the dialog, which only runs if the key reaches the dialog while `lstPendencias` has focus. I suspect the tree view, or the dialog's default-button handling, can take the key before that override sees it, so the override is probably fragile.

For opening in the right place, the window port now has a `FixPlace` with a year flag and a row string, and an `openModalAt` whose default just calls `openModal`. That default lets ports that can't place a window keep working. In `atualizar` I ask `geracao::lugarDe(*p)` for each problem's place and store `nextYear` and `row` on the item under two new roles, `PapelSeguinte` and `PapelLinha`. In `corrigir`, if the row role holds a value, I call `openModalAt` with that place. Otherwise, as for group headers, I fall back to `openModal`. I keep the location in item data rather than parsing the visible columns, because which column names the row (ficha or código) depends on the kind of problem, and `lugarDe` already knows that.

For Enter, I replace the `keyPressEvent` override with an event filter installed on `lstPendencias`. The filter sees the key press before the view acts on it, catches Return and Enter, routes the current item through `desktop::tratarEvento` to `corrigir` as the double-click handler does, and returns true so nothing else handles it. The header now declares `eventFilter` instead of `keyPressEvent`. The old code checked for a current item before acting. The new path passes `currentItem()` straight through, so I need to confirm that `corrigir` copes with a null item or a group item before I rely on it.

For warnings, `geracao::impedeGeracao(tipo)` tells me whether a type blocks generation. Groups that don't block get the tooltip "Aviso: não impede a geração." The summary text moves out of the dialog into `geracao::resumoPendencias`, so that the counting of blockers versus warnings sits with the generation code and not in the widget. In the same area, the `relacionar` hints in `correcaoDe` become complete commands with `--ficha`/`--codigo`, `--conta` and `--gravar`, so that someone without the desktop can act on the same problem.

The other piece is the editor: `TFRelacionar` has to honour the place. It should switch to the following year's tab and select the ficha or code row, and it should fall back to the first row when the row string is empty or not found. The concrete window port then forwards `openModalAt` to it.

Tests should pin down four things. First, `QtWindows().openModalAt(RelacionarDeducao, {true, "34"})` shows the Seguinte exercício with the current row on ficha 34. Second, for data-driven cases (a deduction of the following year, a receita of the current year, a despesa) Enter or a double-click on the problem asks the port for the right window and the exact `FixPlace`. Third, when only non-importable-code warnings remain, the summary says that nothing blocks generation and that the warnings exist. Fourth, existing expectations about which windows open stay intact.